Each list benchmark carries its own private copy of the checksum that sums what a list displays. The diary-search benchmark and the medical-record display benchmark each define a local helper that does this. Duplicated copies can drift apart and make the "lists differ" check unreliable. The benchmarks should share one definition of each listed-column sum, so that every benchmark checks what its list shows the same way.

Today the diary-search benchmark defines `listed(const IdListModel&)` in its anonymous namespace. For each row it adds the id from `idAt` plus the text length of columns 0 to 2. The medical-record benchmark has its own `listed(const QAbstractItemModel&)`, which adds columns 0 and 3 as doubles and the text lengths of columns 1 and 2. The two sums measure different shapes, so they cannot be merged into one function. I keep them as two named helpers in a shared bench header, `listedHits` for the id list and `listedRecords` for generic record models. Each benchmark drops its local copy, includes the header, and calls the matching name.

The arithmetic must not change. The comparison against the raw SQLite checksum uses exact double equality, so the new helpers need the same order of additions. The diary check stays `rowCount != EntryCount || read != EntryCount || listedHits != readSum`. I also need to check whether other benchmarks define similar `listed` helpers that should move into the header. A quick run of both benchmarks should still print no "lists differ" lines.